The emulator test that records XYZ and raw frames from a Mono12 camera leaves feature 3104 unset. Its outcome therefore depends on whatever the emulator assumes for that feature. The camera set-up should state 3104 as 0 explicitly, so the test always exercises the intended frame path.

FrameRecordXyzAndRawOfAMono12Camera opens the emulator with an identity carrying kFirmware and three features: 3011 at 0, 1510 at 30 and 3105 at 1. Everything else comes from the emulator's own defaults. The interface now hands out processed or split sizes along with the published images, and the way it fills its outputs seems to depend on how the camera is configured. 3104 probably sits next to 3105 as one of the features the interface consults when it decides which streams or processing to use. I still need to check where 3104 is read and what the emulator answers for it when the test does not set it.

I prefer naming the value in this test's JSON over changing the emulator's default. Other tests may rely on that default, and a test that spells out its camera is easier to read. I set it to 0 next to 3105 at 1 and leave the rest of the test alone. The test should still show that requesting a new frame succeeds and that both the XYZ and the raw images arrive for the Mono12 camera.